Helper agents are always started directly as child processes from the install folder, even when the install has a session-bus service file for them. The session bus should start the agent when that file belongs to this install and the bus has read it. A service file left by another copy must never cause that other copy to start. When the bus cannot do it, or when the agent folder is overridden for development, the current direct launch should still happen. This keeps one start path for agents that live under the bus while leaving other setups working.

Today the only way to start an agent is `LaunchApplicationInInstallFolder`, which spawns the program next to our executable and logs "Started". I want a wrapper, `LaunchAgentProgram`, that first tries bus activation and falls back to that spawn. It first refuses anything but a plain file name with `kParamErr`. If the agent-folder environment variable is set and non-empty, the caller is pointing at a private build, so I go straight to the spawn.

I can't simply call StartServiceByName. The bus picks whichever service file it found for the name, and that could be a system copy while we run from a local prefix. So I read our own file at ../share/dbus-1/services/<name>.service relative to the install folder, where the name comes from `MessageServiceName`. I accept it only if its Name= line matches and its Exec= program resolves to the same file as installFolder/executableName. I compare with `fs::equivalent` and an error code, so links and dot segments still match, and a missing file just counts as no match. Exec may carry arguments, so I keep only the text before the first space. When there is no space, `find` returns npos, and the substr then takes the rest of the line. I also strip a trailing CR. Even a matching file is useless if the bus never read our prefix, so I also ask `ListActivatableNames` through a new `IsMessageServiceActivatable` in the messages layer.

`StartMessageService` sends the start request asynchronously. The reply only arrives once the agent owns its name, and I don't want the caller blocked until then, so a failure is just logged when it comes back. That means no spawn fallback after an async failure, which I accept. Both bus functions need declarations in the messages header. Callers that start agents probably need moving to the new entry point, which still needs a look. A test should build a scratch prefix with bin, a services folder and an "elsewhere" copy. It should then pin down the cases: matching name and program accepted, another name rejected, a program in another folder rejected, a missing file rejected, and Exec with arguments accepted.